Number boxes (prices, quantities, amounts) accept only digits and the regional decimal separator, with no grouping. When someone types "1.234,50" or uses the other separator, the number is refused. It should be read as the intended number. A text that could mean two different amounts should produce a message showing both readings, not a vague "not a valid floating point value".

Today TryParseTypedNumber refuses any text containing '.' when the display separator is not '.'. It assumes that is grouping. It then parses with RejectGroupSeparator after StoredNumberText swaps the display separator for '.'. The typing rule in AllowNumDecimalOnly lets only one regional separator in, so "1.234,50" can never be typed. The fix is to read the whole text by one shared rule, ReadTypedNumber in app/unitTypedNumber.h. Local special cases in each parser would drift apart. StoredNumberText, TryParseTypedNumber and ParseTypedNumber all defer to it. The typing rule now lets every separator through, and the whole text decides.

Edge cases: an empty text stays empty. A text that is not one number keeps its other characters, so a later read fails the same way. A text with two readings makes ParseTypedNumber throw TwoReadingsMessage. The header comments need updating to say this. Tests should cover "12,5", "1.234,50", a text with two readings and its message, and an empty text.